The error-list tests hard-code message and SQLSTATE numbers such as 7, 34 and 2708. The library code is moving away from literals like these toward the named message identifiers in the shared messages header. With raw numbers, a reader can't tell which message a test means, and if the catalogue is renumbered the tests quietly test something else. The text-joining test also calls the list's add routine and ignores its status. That routine's result should now be checked wherever it is called. I want the tests to name their messages and to fail loudly if adding a record fails.

The KaErrorList tests pass bare integers to setSqlstateMsg and errPost. One is 7 in the static-records test, where the sink and out-of-memory records must ignore every mutator. Another is 34 in the copy-and-move test. A third is 2708 in the test that posts with no current list. The library side is replacing its own literals with names from kamessages.h. KA_OUT_OF_MEMORY_NATIVE becomes MSG_OUT_OF_MEMORY, and the general and out-of-memory SQLSTATE indexes become MSG_SQLSTATE_GENERAL_ERROR and MSG_SQLSTATE_OUT_OF_MEMORY. The tests should follow the same convention so they stay tied to the catalogue and not to numbers that can drift.

I'll include kamessages.h in the test file. Then I'll use MSG_SQLSTATE_INVALID_CONNECTION_ATTRIBUTE for the static-record mutation, MSG_SQLSTATE_NUMERIC_OUT_OF_RANGE for the copied record, and MSG_INVALID_HEX_DIGIT for the orphan post. The copied record is posted with state "22003", so the numeric-out-of-range message fits it. I still need to confirm that each name carries the value the old literal had, so the assertions mean the same thing. If a name's value differs from the old literal, the checks in the static-record and copy tests should still hold, because they compare behaviour rather than the raw number. Even so, I'd rather have the values match.

KaErrorList::add now carries [[nodiscard]]. Its documented result is 0 on success, and 1 when the slots cannot grow, in which case the record is dropped and the list gets the out-of-memory mark. JoinAndAppendText discards that result three times, which would now draw warnings. Wrapping the calls in a cast to void would silence the warnings, but a failed add would then hide behind a confusing join mismatch. ASSERT_EQ against 0 makes the precondition explicit and stops the test at the real cause. Other callers of add across the project probably need the same look.

The tests should keep pinning down the same points. Static records hand back themselves or the param sink and never change. A copy or move preserves userData, the SQLSTATE message, ordering and the out-of-memory mark. errPost with no current list returns KaErrorParamSink(). The one new thing checked is that every add in the join test succeeds.